The semaphore, mutex, event and allocator tests in this file do not follow the project's single house style, and the sources and other tests around them are being brought onto it too. Single-statement loops sit on the same line as their bodies, trailing comments are padded with two spaces, one line runs past the column limit, and the table of Mach wait results packs two cases per line. Bring the file into line so that it reads like the rest of the code and a formatter run leaves it untouched. No test should change in meaning.

The file is written in a looser style than the one the project is moving to. Loops like the ones that join every thread, or that check each byte of the zero-initialised allocation, put their body on the same line as the `for`. Trailing comments such as "// ignored", "// still ours" and the one closing the anonymous namespace are separated from the code by two spaces. The acquire call in the destroy test, the one that bumps `terminated` when the result is `QN_ERR_TERMINATED`, is one long line. The `cases` table in `MachWaitResultsMapToStatuses` is hand-aligned with two entries per line. None of this affects behaviour. It does conflict with the style now applied to the kernel sources, the Mach semaphore tests and the user-space semaphore and mutex code, which all move together.

The rule set is easiest to read off the other files. Opening braces attach to the function signature. Short `if` statements may stay on a single line. Short loops and short function bodies may not. Long calls and conditions are wrapped at the column limit with continuation indentation. Trailing comments get one space before the slashes. I apply exactly that here and nothing more. Every one-line `for` gets its body on a new line, every trailing comment loses one space, and the namespace closer becomes `} // namespace`.

The rules also say what to leave alone. One-line `if` statements that fit, such as the `break` once `order` has grown to `i + 1`, or the `woken.fetch_add(1)` after a successful wait, stay as they are. The acquire-and-count `if` in the destroy test is different because the whole statement no longer fits on one line. Its body therefore moves to the next line, and the ternary timeout of `-1` or `60000` stays intact. I also considered reflowing `waitForWaiters` differently, but its loop falls under the same no-short-loops rule, so the `yield` moves to its own line like the others.

The `cases` table needs the most care. Its old two-per-line alignment was done by hand, and the formatter will not keep it. I put one entry per line in the same order: aborted, terminated, invalid argument, timed out, failure, success. Each Mach code keeps its expected status, so the loop that walks the table checks exactly the same pairs. I do not reorder, merge or drop any entry. The trailing comma after the last entry stays.

Beyond this file, the same pass runs over the kernel memory and semaphore code, the Mach semaphore tests and the user-space semaphore implementation. Those changes are also layout only: wrapped `semaphore_create` and `__atomic_compare_exchange_n` calls, and expanded one-line constructor, destructor and `semaphoreTry` bodies. I will probably want the formatter configuration itself checked in so the style sticks, but whether it already exists still needs a look.

No new test is needed, because nothing is meant to behave differently. The check is that the suite builds and every existing case still passes unchanged. That covers the FIFO wake order, termination of blocked waiters on destroy, recursive mutex release counts, refusal of a release by a non-owner, auto and manual reset events, and the optional allocator entries. A second formatter run over the file should produce no changes, which shows the style was applied completely.